The in-process engine's Workbook object has only Worksheets and SaveAs, so a caller cannot close a workbook it created. The writer's cleanup against a real Excel probably needs that call, and the engine must answer it the same way. Closing without saving should drop the workbook from the application's open workbooks. A request to save on close should be refused clearly.

Today WorkbookObject knows only kWorksheets and kSaveAs. A Close call fails as an unknown member, and the workbook stays in state_->workbooks for good. The writer probably now closes its book before deciding whether to quit. Its QuitUnlessInUse looks at Workbooks.Count, so the engine must let that count fall back to zero after a Close, or it will look like an Excel still holding the user's workbooks. I add Close as a kCall member and remove workbook_ from state_->workbooks with std::erase.

I considered making Close(SaveChanges:=True) save, but that would need a path and the SaveAs format logic. The engine also never saves or prompts by itself. So I read SaveChanges through ArgumentReader and accept it when it is absent or converts to false. A true value throws an AutomationError that says only False is supported. Tests should check that Close lowers Workbooks.Count, that SaveChanges:=False works both positionally and by name, and that True is rejected.